The main window's tab pages are being split into forms of their own. The risk is that controls end up on a different parent or drift from the places the design gives them, and nothing would catch it. Each control should stay on the parent the design names (central widget, page or group box), at exactly the designed position and size. Each page should still fill the page area of the page control the way a plain page did. The window's layout must stay identical to the design.

The window tests already check which pages show, that the window size is fixed, and the design defaults and limits of edits. They do not check where a control sits or what its parent is. Now that pages such as tsTest, tsSetCtrl, tsSetV7, tsSetV5 and tsCommand come from separate forms, a control could be placed on the wrong widget or at a shifted rectangle while every existing test still passes. So I want a test that pins the layout itself.

I'll choose a spread of controls at different depths. There are top-level ones on centralwidget (pcPort, pcMain, btnConnect). There are ones directly on pages (btn115200 on tsCom, edPort on tsNet, chkDO4 and btnPooling on tsTest, btnFirmware on tsFirmware). There are ones inside group boxes (gbSetCtrl, gbSetCardTypeByID, gbSetV5, gbModule). For each, the test compares the parent's objectName and the exact geometry to the design's values. Matching on the parent's objectName, and not on a pointer, lets the test name the parent the way the design does, whatever form built it.

Pages need a separate check. A page is reparented by the QTabWidget into its internal stack, so it is not a child of pcMain directly. The robust comparison is against the parent of pcMain's currentWidget(), which is that stack. This holds for every page no matter which one is current. The test reuses the fixture's start() and child helpers, with the templated child<QTabWidget>. Names go into the failure messages so a miss points at the exact control.